The test sources do not follow the project's code formatting. Some lines run past the column limit, and some calls are broken across lines even though they would fit on one. Lambda bodies passed as macro arguments are indented inconsistently, and include lists in neighbouring tests are out of order. So whenever someone formats a file they touch, unrelated lines change too, and reviews get noisy. The test files should match what the formatter produces, so that later edits show only real changes. Test behaviour and assertions must stay exactly as they are.

This test file checks the HTTP and API service layer: which headers each request carries, how response bodies are decoded by charset, how a closed port turns into a connection error, and in what order the account operations send their bodies. None of that logic is wrong. The trouble is layout. Some lines are far too long, such as the get call that passes the "tok" token together with a Page-Number header, the one that sets Content-Type to text/plain, the register_ call and the _try lambda aimed at port 1. Other statements are broken early although they fit, such as two clientHeaderNames comparisons.

I think the cause is that these files were written by hand and never run through the formatter. The same slips show up in the other test files: kPhrase is defined the same way in several places, include lines are out of alphabetical order, and a one-line fromHex helper keeps its body on a single line. So the right fix is a formatting pass over the tests, not a hand edit of one file. Hand edits would drift from the tool again on the next change. I could also exempt the tests from formatting or raise the column limit. I reject both, because the goal is that formatting a touched file leaves only the intended change behind.

In this file the pass means rewrapping long calls at an argument boundary and pulling shorter broken statements back onto one line. The longer newRow rows in the charset data get split before the last streamed value, or before the first one when the row name is long. The try/catch lambda opens with its brace on the call line. The throwing coroutine lambda inside QVERIFY_THROWS_EXCEPTION gets its body indented to line up under the macro argument. That looks odd, but it is what the tool does, and fighting it with disable comments would defeat the point.

I need to watch for edge cases that a blind rewrap could touch. The charset rows hold non-ASCII literals ("café", "cafÃ©", "é") and escaped byte arrays like "caf\xc3\xa9". They must keep exactly the same bytes, so the file's encoding must not change. The raw string literals used for the expected JSON bodies must not be split. The comments about the closed port and about the request that never reached the backend must stay next to the code they explain. The QStringList sums in the jsonKeys comparison must still add stampKeys to the whole list, whatever the line break.

Beyond this file, the same pass covers the mnemonic service test, the file service test and the user auth notifier test. There it also sorts includes, so "constants.h" and "support/client_fixture.h" move into alphabetical order. Reordering includes is only safe if no header depends on being included after another. That is probably fine here, but the build should confirm it. Nothing outside the tests should need to change.

For verification, no assertion should change meaning. The test suite should build and pass with the same expectations as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping in place for later changes.